In the test server, a bankruptcy case picked from the multiple-match list for 09-55555 does not open with the debtor name and chapter that its list row showed. The opened case should match its row, for each of the five entries, so the list and the case screen agree and tests can check the case title.

Right now the 09-55555 branch of bankruptcy() writes five MULTIPLE rows. Each row's chapter is CH 13 for even i and CH 7 otherwise, and its debtor is "ACME HOLDINGS i LLC", both built inline in the output string. Nothing records those values, so when a client later sends BKRPT~SUMMARY for 09-55555-i, whatever makes up that summary probably produces an unrelated debtor and chapter. The bankruptcyList path elsewhere is being changed to register its listed cases with MadeUpCases::remember, and I want the same thing here.

I compute chapter and debtor once per iteration. Then I remember them under System::Bankruptcy, keyed by court and the sub-case number, with "Debtor", c.shown.filed and an empty last field. I build the row from those same strings so the row and the stored case cannot drift apart. The loop body now needs braces. A test should open one of these rows, for example 09-55555-2, and expect "ACME HOLDINGS 2 LLC (Chapter 13)" as the title.